Window "main" sends any address that parses as a URL to the system browser if it is not one of the app's own pages. That includes file addresses, data and javascript addresses, and other programs' schemes, and the desktop then starts whatever program is associated with them. Only http, https and mailto addresses should ever leave the app. Anything else should be refused and open nothing, whether it comes from a navigation, a new-window request or the manual update download.

Today main_navigation_decision returns OpenInBrowser for any URL that web::parse_url accepts once the update flow and trusted-host checks pass. on_main_new_window applies the same parse check. open_in_system_browser hands the raw, unparsed string straight to shell.open_in_system_browser. So a file:, vnd.custom-app: or quolvat: address reaches the system opener. The raw string is also not necessarily what was judged: tabs, newlines, leading spaces or odd casing may be read one way by our parser and another way by the opener. download_update_manually probably calls shell.open_in_system_browser directly as well, bypassing any check.

I'll put a single helper next to the policy. It parses the URL, allows only the http, https and mailto schemes, and returns the parsed href. main_navigation_decision uses it to choose between Refuse and OpenInBrowser. open_in_system_browser itself goes through it and passes the serialisation on, so the check cannot be skipped. The explicit parse test in on_main_new_window then becomes redundant, and download_update_manually switches to the wrapper. I prefer an allowlist to blocking known bad schemes, because the set of desktop handlers is open-ended. Tests should add unopenable targets (file, data, javascript, ftp, custom schemes, non-URLs) to the navigation and new-window expectations. They should also pin down the serialisation: lowercased scheme and host, percent-encoded spaces, stripped whitespace and tabs, and nullopt for javascript split by a newline, blob, about:blank and a hostless https address.